Windows are not centred properly when the work area does not start at the top-left of the screen. With the taskbar docked at the top or left, or on a monitor placed left of or above the primary one, forms open off-centre or too far up and left. Forms should be centred in the actual work area wherever it lies, and this should be testable without a real window.

Today `CKVForm::CenteredBounds` computes x as `(rect.left + work.right - rect.right) / 2` and y the same way, while `ShowCentered` uses `(work.right - clientWidth) / 2`. Neither adds `work.left` or `work.top`. They only come out right when the work area's origin is 0, 0. A top taskbar shifts the work area down and a left one shifts it right, but the window ignores that shift. On a monitor with negative coordinates the result is badly wrong. The two methods also compute the same thing separately and slightly differently.

I will move the arithmetic into the skin math header as a pure function over `SkinRect`. That code already has no window-system dependency, so a unit test can drive it directly. The function offsets from `area.left` and `area.top` by half the leftover space. `CenteredBounds` and a new client-based helper both go through one `CenteredInWorkArea`, so `ShowCentered` stops doing its own maths.

The tests should pin down the normal case and work areas offset by a top or left taskbar. They should include negative origins, a window larger than the area, and odd remainders. When the window is larger, the leftover is negative, so it should overhang both sides, by amounts that may differ by one. With odd remainders, C++ division rounds toward zero, which matters when the leftover is negative. The header comment will state that rounding rule.